Releasing a disk pool that could not be mapped because its drive is unplugged currently just forgets the pool: the user sees "Forgot Away (no file to delete)", but the pool file is still on that drive. When the drive comes back, the file shows up again as a new, unknown pool. Releasing such a pool should be refused instead. Its record should be kept, the user should be told why, and the pool should come back under its own record once the drive returns, so it can be released and its file deleted properly.

Today `releaseUnmappedDiskPool` gets an `UnmappedPoolRelease` outcome and, past an early-return branch, erases every entry in `persistedDiskPools_` that matches the record's id or its canonical file path. Then it toasts per outcome. A pool on an unmounted volume falls through to the "no file to delete" path, so the record is gone while its file is still on the drive. I expect the release logic to report a new outcome, `volumeNotMounted`, for this case. The view model has to act on it before the erase.

On that outcome I return early without touching `persistedDiskPools_`. I also rewrite the matching entry in a copy of `unmappedDiskPools_`: its reason becomes `volumeNotMounted` and its detail is cleared, then I publish the copy through `setUnmappedDiskPools`. A toast alone is not enough, because the row may have shown another reason (an I/O error, say) and still offered Release. The row disables Release for that reason, so updating the reason in place turns the button off. The toast says, in English and Turkish, that the pool is kept and can be released once the drive is back. The switch over outcomes also needs the new case so it stays exhaustive, as a no-op.

While I'm here, `releaseDiskPool` takes a const reference that may point into the very list the call replaces. I'll copy it into a local first. Tests should check that releasing an away pool keeps its saved record, and that after remounting it maps under the same id and "Unmap & Delete" removes the file. The card test should check which rows' Release is enabled. The old "Away" case in the restore test becomes a pool whose file was removed from a mounted volume.